The four-wide SLEEF tanh path handles full blocks and the leftover tail with its own hand-written loop and zero-padded scratch buffer. Other width-specific paths probably need the same pattern. Tail handling should live in one shared place so each SIMD variant stays a one-liner and behaves the same.

Right now tanhFourWide walks the buffer four floats at a time with unaligned load and store around Sleef_cinz_tanhf4_u10sse2. If fewer than four remain, it copies the tail into an aligned, zero-filled rest array with memcpy, runs the kernel there, and copies back only the valid count. This is correct, but it is boilerplate that each width variant would have to repeat. I'm replacing it with a templated helper, inWidthPasses<4>, pulled in from engine/WidthPasses.h inside the NUVELA_HAVE_SLEEF block. It takes a lambda that works on one four-float chunk, and the kernel lambda just does loadu, tanh, storeu on p.

The helper has to keep the old guarantees. The kernel must never read or write past n, so the tail still needs a padded scratch chunk, and that chunk probably should stay aligned enough for the lambda. With cstring gone from here, the helper needs memcpy or an equivalent on its side. Tests should check n of 0, n below 4, exact multiples of 4, and n of 4k plus 1 to 3 against scalar tanh, and confirm nothing past the end of x changes.